When saving the log to HTML fails, the user only sees a bare "could not save the log" message. It does not say which file or why, so the user cannot tell a permissions problem from a full disk. The error should name the target path and the system's reason.

Right now MainWindow::saveLogToFile writes the HTML through a local QSaveFile, chaining open, write and commit. If any step fails, it shows a fixed dialog with no path and no cause. The failure reason exists in the save file's errorString, but it never reaches the user. Other save sites in the project go through the shared writeOutputFile helper, which can return a reason string and is being reworked. So I'd rather route this one through it too than keep its own QSaveFile chain.

I call writeOutputFile(fileName, html.toUtf8(), &reason), drop the QSaveFile include and include outputfile.h. The dialog text gains the file name and the reason on a second line. The success dialog stays as it is. The log is read and closed before writing, so that part doesn't change. A test should point the save at a path that can't be written and check that the dialog text contains both the path and a non-empty reason.